The text-encoding pieces (the Encoding enum, DetectEncoding, TextLocator, the BOM check) live in the dedecms namespace, yet the editor, the language server and the settings code use them with no tie to DedeCMS checking. They should be reachable under a neutral text namespace, so callers outside the checker stop going through dedecms for plain text handling, and this file should compile against that.

In this file, Prepared picks the encoding: the caller's override if one is given, otherwise the one in the settings, otherwise DetectEncoding of the bytes. It then returns a FileCheck with the settings and encoding filled in. Both CheckFileBytes overloads take an optional Encoding and hand it to Prepared. All of these use the unqualified Encoding, and Prepared also the unqualified DetectEncoding, which resolve because the code sits inside dedecms. Once those names move to text, the unqualified spellings will probably stop resolving here. So I will spell out text::Encoding and text::DetectEncoding in the parameters and in the fallback. The order override, then settings, then detection stays exactly as it is.

I could add using-declarations inside dedecms to keep the old names working. I won't, because qualifying the names makes the new home explicit everywhere. The declarations of CheckFileBytes and the type of FileCheck::encoding probably need the same update, and I still need to check their headers. The existing tests for encoding choice should keep passing unchanged. The key cases are an explicit override beating the settings, and detection applying when neither an override nor a setting is given.